The path helpers that turn a dropped file's path into an instance name and an extension are defined inside the resource item code. They have no dependency on that code. Other parts of the program, including conversion, need the same rules. Keeping them here forces callers to depend on the resource item header to reuse them. Give them a home of their own with the same behaviour.

At present FileNamePart, DeriveInstanceName and ExtensionOf sit in the resource item source. DeriveInstanceName is the only one that needs the utf encoder, for Utf16FromUtf8. FileNamePart takes the text after the last '\\', '/' or ':'. DeriveInstanceName cuts the file-name part at its last '.', so "logo.final.png" gives "logo.final". ExtensionOf returns the part from the last '.' on, and returns empty when there is no '.' or the name ends with one. None of this touches ResourceItem state, so it belongs with conversion rather than the item. I am moving it to a conversion instance_name unit. I am not copying it, because duplicated rules would drift.

The item header will include "conversion/instance_name.h". That way the constructor's call to DeriveInstanceName, and any current callers of ExtensionOf, keep compiling. The utf include goes with the moved code. I still need to check whether the new unit needs its own build entry and whether a test currently includes the item header only for these helpers. Tests should pin down the exact edge cases: trailing '.', no '.', mixed separators, and ':' as a separator.